Cutting a time range out of a prepared recording with `exportRawFile` copies the source's words between the cut's edges instead of re-encoding them all, but nothing checks that such a cut decodes to exactly what `readRange` gives for the same range. Copied words carry decoder state: time wrapping and small steps back, vector runs that an edge can split, rows past the sensor height, triggers, and padding words. A trigger in a stretch with no events must also be found. Cuts should hold exactly the range's events and triggers, in order, for synthetic and real recordings.

The reader tests check prepared files, ranges and damaged data. They do not check that an exported cut matches the source. `exportRawFile(s, e, out)` takes an inclusive end, and `readRange(from, to, …)` takes a half-open range. So the reference for a cut of [s, e] is `readRange(s, e + 1)`, with its triggers collected as well. I want one helper that does that comparison. It reads the reference, exports, reopens the cut as a prepared file, and reads it whole. It then compares the events in order, the triggers, and the cut's `eventCount`, and returns the cut's bytes for further checks. A `SCOPED_TRACE` with the bounds makes a failure point at the range that broke.

Hand-picked ranges would miss edges that land in awkward places. So a second helper draws ranges between the file's start and end timestamps from a fixed-seed LCG, orders each pair, and cuts it. A fixed seed keeps the tests reproducible. Some of the draws will be wide enough to go through the copying path, not only short re-encoded edges.

The first test uses the existing vector-heavy noisy word generator, 400 000 words. Random ranges alone do not prove that anything was copied. So I also cut the middle half of its time span and require two things. The cut must contain a 4096-byte substring taken from the middle of the source file. Its size must also be below two thirds of the source. That pins down that the source words really appear in the cut as they are, and that a cut is not padded out.

The second case is built so that an edge falls inside a vector run. I pad the start with 0x9999 words so that group 1000 of seven words straddles word 32768. Chunks are probably 32768 words, so chunk 1 then starts at that group's second VECT_12 (0x4AAA), and I assert that position directly. Each group has a TIME_HIGH, an ADDR_Y of `g % 700` (which can go past the height), a VECT_BASE_X, two VECT_12s, a VECT_8 and a padding word. Only a byte copy would keep the padding word. Cutting from `1000 << 12` to `10000 << 12` must match the reference. The cut must also contain the run's tail 0x4AAA, 0x50FF, the padding 0x9999, and then TIME_HIGH 1001, which shows the copy resumed mid-run with its state set right.

Real data goes through the shared recordings, EVT 3.0 and EVT 2.0, and the test skips when they are absent. pedestrians_5k is short, so I repeat its data part 30 times after its header. For repeat k, I shift each TIME_HIGH word by 12·k steps (12 steps are about 49 ms, and one pass is about 45 ms), so time keeps moving forward and wraps naturally. The file is patched with `memcpy`, which needs `<cstring>`. I expect 30 × 5000 events, then cut random ranges so that the real words are copied.

Last is a trigger with no events around it. The first and last of three chunks hold events only at their starts, and the middle chunk holds a lone rising trigger on channel 1 at `100 << 12 | 7`. `readRange` around it must return no events and exactly that trigger. Cuts of that small window and of [0, t] must hold it too, so that a chunk without events cannot be skipped when looking for triggers.